When a part file's [PLLS] section names a counter field the part doesn't have, such as N00=NOPE or an empty R00=, setup reports only "no field 'NOPE'". It should also name the section and key holding the bad value, as other setup errors already do, so the user can find the line.

The PLL loader reads each N and R counter name as plain text and passes both to part.AddPLL inside Adding. The field lookup happens later, when the counters are used. At that point the thrown "no field" InvalidCall no longer knows which key held the name. An empty value gets no special treatment either, so R00= slips through until something looks up the field '' and fails the same way. Other setup errors, like the REGISTER_LENGTH overflow, already carry " in [SETUP] REGISTER_LENGTH=16383" because they go through At with a checker.

I'll route each counter through At with a small lambda. It indexes part.PrgmBits()[field] and returns the name, so a missing field throws while At still knows the section and key. Checking inside AddPLL would lose that context. In the test, N00=NOPE should now end with ": no field 'NOPE' in [PLLS] N00=NOPE", and R00 left empty should give ": no field '' in [PLLS] R00=". That pins down that an empty counter is an error too, not one that is silently accepted.